The command handlers and the action-state refresh work on the program's single document implicitly. Stop, quick render, discarding the model, preparing a render pass and recomputing which actions are enabled all reach for that document on their own. Callers, including the window tests, cannot see or choose which document a command acts on. That hides a dependency and makes it harder to move toward more than one document. These operations should take the document they act on from their caller, and every caller, the tests included, should say which document that is.

Today the tests call acStopExecute(), UpdateActionStates(), DiscardModel(), PrepareRenderPass() and acQuickRenderExecute() with no arguments. Yet the same tests then check ProgramDocument.Camera, ProgramDocument.Settings and the like. So the document these commands act on is, in effect, a global that each function fetches for itself. The model-loads tests make the pattern plain. TearDown stops the render and waits for Idle() with no draw threads running. Several tests refresh the action states before reading the enabled state and tooltip of acLoadRender, acQuickRender or the sbScenes1 button. All of that goes through the hidden document.

The need is to make that dependency visible. I want each of these operations to take a reference to the document it works on. The caller then decides, and the function no longer reaches out for ProgramDocument itself. This is a signature change in the implementation. I still need to check the declarations and bodies of these functions. Inside each one, every use of the global should become the parameter, or a stray global read will quietly keep the old coupling. The menu actions and timers that invoke these handlers probably need to pass the window's document too.

I could add overloads that default to ProgramDocument. That would spare the call sites, but it would leave the implicit path as the easy one, which is the thing I'm trying to remove. A partial step that converts only some functions would leave inconsistent call styles. So I change them all together and update every caller. Here, that means the model-loads tests, plus the file-action, main-window, other-actions and view-navigation tests, which call the same functions.

In this file the edits are mechanical. TearDown passes ProgramDocument to the stop. So do the rendering-with-own-settings test and the OBJ-unit test before saving settings. The paused and stopped checks for acSaveRender and acLoadRender pass it to the state refresh. The owner-question loop in RenderDataOfAnotherModelSaysWhoseItIsAndAsks refreshes action states before waiting for acLoadRender to enable, and it needs the argument too. So does the failed-load test that checks the "Open a model first" tooltip. The last test discards the model before starting the window, and it refreshes states three times. Each of those calls names the document.

Behaviour should not change. Every call passes the same ProgramDocument that the functions used before. The waits on Idle(), on DrawThreadsRunning reaching 0 and on IdleTimerEnabled() being false stay as they are. So do the timeouts and the expected tooltip texts such as "A render is running: press Stop". One thing to watch is TearDown. It only stops when window_ is set, so the document must still be alive there. It is global, so that holds. Another is DiscardModel being called before Start(""). It must not depend on the window existing, since the call comes before the window is shown.

For testing, the existing suite is the check. If these tests pass unchanged in their expectations, the refactor kept behaviour. The cases that matter most are tooltips and enabled states after UpdateActionStates(ProgramDocument). They show the refresh reads the document it was given, whether the model is present and whether a render is running. The stop-then-wait sequences show that stopping through the parameter still ends the draw threads and the idle timer. Later, a test with a second, separate document could show that the functions really use the document passed to them and not the global. That is beyond this change.